Destructive confirmations, such as deleting all lines, overwriting a file, deleting a name, group, template, archive field or a whole year's documents, or unlinking an attached file, currently take "Yes" when the user just presses Return. These questions should default to "No", so a stray Return never deletes or replaces anything.

Today the translated question helpers AskYesNoT, AskYesNoWith and AskYesNoFramed all go through AskYesNo, which calls AskDialog with "Yes" as the default. Only the plain AskYesNoDefaultNo defaults to "No". Callers such as ConfirmDeleteAllLines, ConfirmOverwriteFile and the various DeleteSelected handlers therefore delete on Return. I won't flip AskYesNo itself, because many harmless questions rely on "Yes" being the default. Instead I add default-No twins of the T, With and Framed helpers that translate the text the same way and end in AskYesNoDefaultNo. Then each destructive caller changes only the name it calls. AskYesNoDefaultNo also has to add the question mark that AskDialog gives, but only when the text has no '?', so a text like "...?\nCAP: ..." keeps its own mark.

Tests that confirmed by Return now have to queue AnswerYes explicitly. The restore round trip and the save of an emptied archive probably go through one of these questions. The search-groups test should pin down that both a refusal and a bare Return keep the group.